On the balance-sheet screen, the minister, congregation and creditor boxes each get a fixed 260-pixel minimum width. That width does not follow what a name needs, so long names may not show whole. These boxes should be sized for a name, matching how other screens size their name fields.

Right now the constructor loops over txtobreiro, txtnomecomp and txtcredor and calls setMinimumWidth(260) on each. That pixel number is fixed. It ignores the font, and it is a separate figure from the widths other screens pick by hand for the same kinds of names (280 in one place, 200 in another). The room.h helpers already offer setContent with Content::Name, and other screens use them for their name boxes. So I include that header and call setContent(w, Content::Name) on the same three widgets. I don't just raise the number, because that would still be a guess in pixels and would drift from the other screens.

The Rows layout stays the same, so the boxes keep their pairs. A name box that ends up wider than before may push the form wider, so it is worth opening the screen to check. A check should confirm that each of the three boxes gets at least the minimum width that setContent gives for Content::Name, and that no other widget's width changes.